Outputs are still made by emptying the file at the output name and writing into it. A read error, a full disk or a killed run therefore leaves a damaged file where a good earlier output may have stood. The platform layer should put each output at its name whole or not at all, working inside opened folders. The in-memory disk that the fuzz harness runs on must follow the same rules, so the harness can check three things: an earlier output survives every failure, even a process that ends mid-run, and no temporary file is left behind.

Today the memory platform gives one input and one output file. PlatformCreateForWriting clears the output vector as soon as it succeeds and marks the output as existing. Writes go straight into that vector, capped by writeCap. PlatformClose serves both kinds of handle, and for the output it can be made to fail through failOutputClose. PlatformRemove lets the conversion delete a failed output. A conversion that fails after creating its output has already destroyed whatever stood at the name before it, and the harness can only check "no output", never "the earlier output is intact".

The platform header is moving to a different model. Folders are opened first, and files are named relative to a folder. An output is started from its input into a hidden temporary file. It is then either committed over the name in one step or discarded, and PlatformClose only closes inputs and returns nothing. The memory backend has to implement exactly these entry points, or the fuzz target no longer builds. It should also follow their meaning closely enough that the harness's expectations test something real.

So I keep two buffers. Writes fill a temporary vector. Only a successful commit copies it into output, sets outputExists and counts the commit. Both commit and discard clear the temporary and free the handle. To let the harness place an earlier output at the name, ResetMemoryDisk takes the output path and an optional earlier vector. To model a process that dies, I could jump out of the conversion from inside a platform call, but that would skip the conversion's own cleanup and make the handle accounting meaningless. Instead every operation goes through one counter: once operations passes stopAfter, the disk is stopped for good and every later call fails. From the name's point of view this is the same as the process ending, because a stopped commit never replaces output. The harness can still check that the handles were released.

There are some edge cases. The input's own name must never be replaced, because it is held open, so a commit whose output path equals the input path is refused. An output name other than the expected one is a fault in the conversion and aborts. I check this before counting the operation, so it is caught even after a stop. Creating an output without an input handle, or from an output handle, also aborts. Writing to the input, reading from the output, or closing an output through PlatformClose each abort too. Handles now come from calloc, so position starts at zero without a separate assignment. The only folder is the one named by an empty path, subfolders never open, and listing still yields nothing.

The disk structure needs to change to match. It needs the temporary buffer and a temporaryOpen flag, plus the operation counter, stopAfter and stopped, failCommit with commitFaultDelivered, and commits. outputOpen, outputEverCreated, failOutputClose and closeFaultDelivered can probably go, and stopAfter must default to never stopping. The harness needs its reset calls updated, must pass an earlier output, and gains a third run driven by the low four bits of the third byte from the end.

The tests should pin down the following. After a refusal, a read fault, a full disk or a failed commit, output still equals the earlier bytes exactly. After success it holds the full expected output. After a stop at any operation count, it holds one or the other. In every case temporaryOpen is false and openHandles is zero at the end.